A few problems remain in the support program's main window. Incidents the user posts or deletes are only written to disk when the table closes, so a crash loses them. If the settings cannot be read at start, the program fails outside the reported start path and may still try to save a window placement it never had. A MAPI send runs with no visible progress and cannot be cancelled. Quitting during a send can leave that send running. Each change should reach disk at once, startup failures should be reported cleanly, and a MAPI send should be shown, cancellable and stopped when the program ends.

Today FormCreate calls SetDataDirectory before the try block. The try block covers only the session password and OpenIncidentTable. When the settings behind the data directory cannot be read, the exception skips the startFailed_/startError_ path that the program block uses to say why it ended. I want SetDataDirectory inside that try. In the same catch I want to turn off QelFormEnh1's save position and save size. The window is never shown, so it has no placement worth keeping. If the settings store is what failed, writing placement back on the way out would only fail again.

Durability is the second issue. IncidentTable has Before* handlers for insert, edit and delete but nothing after a post or delete. I add AfterPost and AfterDelete handlers that flush the underlying engine::TDataFile through IncidentTable->Handle(). The handle can be null when the table isn't open, so I check for that before flushing. I could flush only on close or on a timer, but the point is that a posted record survives a crash. The import path needs a matching change. It already detaches the guard handlers while it copies and restores them in its TReopen destructor. It should detach these two as well, so the bulk copy stays one transaction that closing the table writes out whole, with no flush per record.

Third, FileSend passes the report straight to sender_->Send. For SMTP, the send dialog is probably brought up through the sender's progress events. For MAPI nothing appears, and Sending() only reflects the SMTP flag. Sending() will also cover the MAPI mail command. In FileSend, when the settings name MapiTransport and SendMailDlg exists, I reset ProgressBar1 to 0, set Status to a MAPI sending caption, show the dialog, run Send, and hide the dialog when Send returns. The dialog's Stop then reaches CancelSend while the command runs. That OnStop lambda should check sender_ before using it, since a click can arrive late. I read the settings once into a local so the transport check and the send use the same values.

Ending the program mid-send needs a check the shutdown path can ask. The new ReadyToEnd returns true when there is no sender or nothing is sending. Otherwise it calls the sender's Abandon, which stops the send without any box, and returns false so the caller waits for the send to unwind instead of tearing the form down under it. I still need to confirm where the program block or close path calls this and that it tries again afterwards.

Tests should cover several things. A posted record must be on disk before the table closes, and an import must still write its table whole. A MAPI send must keep the window repainting and answering, show the send dialog, and stop the mail command when Cancel is pressed. No second send may start while one runs. Pressing Stop during an SMTP send should first report the cancel and then the transport failure box. A settings failure at start should end the program through the reported path without writing any window placement.